Test helpers for free loopback ports, connecting to loopback, running a peer process and spawning a server program are split between two components' private testing folders, each with its own namespace. Workstation, intake and server tests reach into message_link and report_server testing code just to start a process or pick a port. That ties unrelated test suites to those components and mixes two namespaces for one kind of helper. I want these generic helpers in one shared test-support place under platform, with one namespace, and every test that uses them updated.

Right now this workstation test file includes LoopbackPort.h and PeerProcess.h from message_link/testing and SpawnedProgram.h from report_server/testing. It calls link_testing::FreeLoopbackPort for the Dunmark server port and for a port nobody listens on. It runs the Python fake peer and the Quorvel binary through link_testing::PeerProcess, and it starts Dunmark through report_testing::SpawnedProgram. None of these uses has anything to do with the message link protocol or the report server's internals. They just pick a port, start a child process, wait for a marker line, and read the exit code and stderr.

The problem is where the helpers live. Picking a loopback port and managing a child process are general tools, but they sit in two component-specific testing folders under two namespaces. So a workstation test depends on report_server test code only to launch a binary. The intake FTP bench and the local peer tests depend on message_link test code to get a port and run a peer process. The server's own store test already mixes link_testing::FreeLoopbackPort with report_testing::SpawnedProgram. The fix is to move LoopbackPort, PeerProcess and SpawnedProgram under platform/testsupport and put them all in one test_support namespace.

I could leave the files where they are and add forwarding headers or namespace aliases. That would keep the old paths working, but then two names exist for the same thing, and the dependency on the component folders stays. A clean rename across every caller is simple to check because the compiler finds any include or qualifier I miss. RawWire is different. It encodes the message link's own wire format, so it stays in message_link/testing under link_testing, and the tests that use SendMessage keep that name. Only the generic pieces move.

In this file the change is mechanical. Swap the three includes. Change m_serverPort's source and the SpawnedProgram construction and member type in the QuorvelRoad fixture. Change the peer in the splash test, the return type and make_unique in QuorvelProgram::Start, the unused-port call, the "close" peer, and the direct PeerProcess in the credentials-permission test. The constructor arguments, WaitMarker, Line, WaitFinished, ExitCode and ErrorOutput keep the same signatures, so no logic changes. The same swap is needed in the Dunmark store test, the capture panel server test, the local peer storage tests (which also use ConnectLoopback), the FTP test bench, and the corvina benchmark. Each of these may still use link_testing for RawWire.

Beyond the sources, the build targets that compile these helpers probably need to move too, so the library now sits under platform and the test executables link to it instead of the old message_link and report_server testing targets. I still need to check the CMake files for that and grep for any leftover link_testing or report_testing uses of the moved names. PeerProcess builds on Qt's process class while SpawnedProgram takes std::string paths and environment lists. I should confirm the new platform test-support target pulls in the Qt modules it needs without making platform depend on anything above it.

No new behaviour needs a test. The current suites are the check. The Quorvel tests should still expect exit code 1 and the 本地数据服务 message when nobody listens, and exit code 2 when the credentials file can be read by others. The splash login against the spawned Dunmark should still go through after a refusal, and the intake and server tests should pass with the new namespace. A clean build with no reference to the old header paths confirms the move is complete.